Filling a buffer with uniform random numbers is a hot step, and the fill is limited to a fixed number of interleaved chains. It should be able to run more chains, possibly on vector lanes, while producing exactly the same values, in order, as repeated single draws.

The generator advances as seed ← seed·134775813 + 1 modulo 2^32, and fillUniform promises the same values as count calls of RandomUniform, spread over four interleaved chains. Every chain has to jump several steps at once. I want to change the number of chains, probably to feed wider lanes, without hand-deriving the multiplier and increment for each stride. So I am adding a constexpr helper that composes k single steps into one affine map. Each step multiplies the running multiplier by 134775813 and sets the increment to increment·134775813 + 1. Unsigned 32-bit overflow gives the modulo for free. Because it is constexpr, the constants come out at compile time, and hand-typed literals cannot drift from the generator.

For k = 0 it returns the identity, multiplier 1 and increment 0. The comment on fillUniform no longer names four chains. The fill itself then needs to use jumps sized to whatever chain count it picks, including for the tail when count is not a multiple of that count. Tests should pin down that sequenceJump(1) equals one plain step. They should also check that fillUniform matches count calls of RandomUniform value for value, and leaves the seed in the same state, for counts of 0, 1 and values around and beyond the chain width.